The shared-printer test launches two helper programs, and each one sends documents as soon as it comes up. The one that starts first can finish before the other connects, so the interleaving the test means to exercise may never happen. Both should begin sending together. Every test that runs the helper has to keep working.

The helper client opens the simulated printer in its folder and starts sending documents at once. The interleaving test waits for each program to start and then only collects output, so one program can run ahead. To fix this, the client will wait after configuration, polling every 5 ms until an "empezar" file exists in the folder. The sharing test creates that file once both programs have started. I use a file because the client already takes the folder as its shared workspace, and it avoids adding any pipe or signal plumbing to QProcess.

That wait has a cost elsewhere. CadaGuardadoLlegaAlDiscoConSuCarpeta runs the same client under strace with arguments "3" "7". Without the file, the client would spin forever and the test would hang until it timed out. So that test creates the start file before launching the client. The strace test should still check fsync and rename as before. The sharing test should still pin that no document is lost. I should probably look for any other test that runs this client.